When a Python job is killed by a signal, it often writes nothing to stderr. The warning log and the job's reported output then give no reason for the failure. Both should say how the script ended, for example which signal killed it, so a failed job is always explained.

Right now, when `ran->success()` is false, `execute_python_job_with_progress` logs the first `kStderrShown` characters of the decoded stderr. It also returns "STDERR:\n" + err + "\nSTDOUT:\n" + out. For a SIGKILL the stderr is usually empty, so the log reads "Job j2 failed: " with nothing after it. The exit code or signal in `ran->status` is never used.

Several other callers also build failure messages from stderr alone: pip install, the venv step, the package layering, and the plan check. So I'll put the logic on `CommandOutput` as a `failure()` method and give `ExitStatus` a `text()` method, so every caller gets the same wording. `failure()` returns stderr as is when the program exited normally and wrote something. It returns only the status when nothing was written, as in "exit status 3". For a signal or a timeout it puts the status in front of the stderr, as in "ended by signal 15 (SIGTERM): bye".

The job log line uses `failure()`. The returned output keeps the STDERR/STDOUT layout and adds a STATUS section only when `status.exited` is false. A test should pin these down: the exact logged text for a long stderr (trimmed to 200 characters), for a SIGKILL with nothing written, for a SIGTERM after writing, and for exit 3; and the STATUS section in the output for the signal cases.